The contact details window shows memo fields such as the home address still escaped ("Value%205" rather than "Value 5"), while single-line fields are decoded. Pressing OK without editing anything still sends a SETBUDDY for an address memo. A newly added group's name can also come out wrong. Details should appear decoded everywhere, OK should send only what the user changed, and group names should be kept as typed.

In onBuddy I already decode the detail into value and store that in the record, but I pass the raw packet.Data to the window. detailReceived then decodes only for a QLineEdit, so memos show escaped text. I'll hand the window the decoded value and have detailReceived show it as given, without checking the control type. OKClick compares detailText against the stored value as plain strings. A memo's line breaks probably never match the stored form, so it always looks changed. For memos I'll compare the two as lists of lines, so a trailing or differing line end counts as no change. Line edits keep the exact string comparison.

onAddGroup passes packet.Data to AddGroup, which probably decodes the name. The server echoes the name as the user typed it, so it should be added as a caption. Decoding it could garble a literal '%', and in onQGroups a bad escape throws EConvertError, which I'll catch and log so the group count still advances. onSetProfile and ProfilePage repeat the same key-line upsert, so I'll share it as SetKeyLine in the string helpers. Tests should pin down that a memo shows decoded text, that OK with no edits sends nothing even for a stored value ending in CRLF, and that real edits are still sent.